Every caller that deals or opens a game has to build an EngineHooks wrapper around its play hooks. Some callers also have to wire up the autoplay pass or set the window on that wrapper. This is boilerplate, and it is easy to get wrong. Callers should be able to hand their play hooks straight to StartGame, DealGame, OpenGame and AppServices.

In this test helper, DealtPosition builds an AutoplayPlayHooks, wraps it in an EngineHooks, and passes that wrapper to StartGame. The wrapper adds nothing the play hooks don't already supply. In the CLI tools the same wrapper also carries an autoplay pass lambda (AutoplayPass(c, play)) and the table window and screen size. That state belongs to the game context and the play hooks, not to a separate adapter. The plan is to drop EngineHooks. Window and screen move onto ctx.host.tableWindow and ctx.host.screen, and the entry points take the play hooks directly. The autoplay pass should probably come from the hooks themselves, but I still need to check that.

For this file that means removing the engine_hooks.h include and the hooks local, and passing play to StartGame. Every other caller changes the same way: benches, CLI play and solve, the renderer, fixtures, and the replica that used to call SetWindow. A test should pin down that DealtPosition still produces the same snapshot for a given game and deal. That matters most for autoplay, now that the pass is no longer wired up explicitly.